Recipient queries against an ODBC database can hang with no bound. Opening the connection has no login timeout, and nothing bounds how long the server spends on a query. MariaDB's driver in particular does not pass a statement timeout on to the server. A slow or stuck server can therefore freeze the work indefinitely. The connection's query time limit should also bound logging in and queries run on the server, including on MariaDB. A server too old to accept the limit should still be usable.

Today `Connection::open` sets read-only access mode when asked to, but no login timeout, so a server that never answers can stall the connect. `holdServerToReading` looks up a read-only session statement for the server kind and runs it on a fresh statement handle. If the statement is empty it returns true straight away. If the server refuses the statement, the connection is not used. Nothing tells the session itself about the query time limit. Statements now set `SQL_ATTR_QUERY_TIMEOUT`, but MariaDB's driver does not end the query on the server, so that session needs a server-side limit of its own.

I'll pass `m_queryTimeLimit` as `SQL_ATTR_LOGIN_TIMEOUT` just before the driver connect. I'll pull the execute-and-report part of `holdServerToReading` into `runOnServer` so it can be run twice. The read-only statement keeps its strict handling, and a refusal still fails the connection. After it, a statement built by `sessionTimeLimitStatement` from the DBMS name and the limit runs when it is non-empty. Its failure goes into a throwaway error string and the function still returns true, because an older server that does not know the setting should still work, just without it. Both statements run in the phase where each statement still commits, so the setting outlives the later rollbacks.

Edge cases: servers with no time-limit statement skip that step. The order matters, because the read-only statement's failure must still stop the connection before the time limit is tried. Tests should pin four things: the login timeout is set to the limit; a refused time-limit statement still yields a usable connection; a refused read-only statement still fails; and a MariaDB session gets the limit. `sessionTimeLimitStatement` itself still needs a look for its per-server text and for how it handles a zero limit.